Colouring circles by rings from the command line always counts rings outward from the selected nodes, or from the centre node when nothing is selected. There is no way to pick a different starting node. As a result, a gradient that sweeps out from a rim node, or from any other chosen point, cannot be produced from a script. Users want to name a single starting node when colouring by rings. Out-of-range or malformed node numbers, and use with other colouring kinds, should be refused with a clear usage error.

Right now the document's ColourCircles fills input.sources in one of two ways. If colouring is not restricted to the selection and some nodes are selected, it uses those nodes. Otherwise it uses CentreNode. The style command reserves --from for --gradation and complains "belongs to --gradation" whenever it appears alongside a colouring. So rings can only grow from the selection or from the centre. I'll give the colouring request a from field, where a negative value means unset. When it is set, it wins over both existing sources. ColourCircles should also refuse an index at or past the node count, so that callers other than the CLI are covered too.

I won't add a new option. I'll reuse --from, because for rings it reads naturally as "count from this node". The parser then has to split it out of the --to/--snap group. It should complain only when colouring is by something other than Rings, and the message should say it goes with --gradation, or as a node with --colour-by rings. The value is parsed with ParseCliInteger, bounded to 0 through the node count minus 1. That rejects 37 on the 37-node hex disk and also rejects "0,0". Both should exit with the bad-usage code 2.

The CLI test builds a hex disk of size 3, which has 37 nodes, and colours line colours from node 36 with a black-to-white palette. I'll add a FromLastBlack expectation that pins the following: node 36 is black, it is the only black node, the centre is not black, and at least one node reaches white, since the far side of the rim is six edges away. I'll also add refusal rows for --from 37, for --from 0,0, and for --from with degree colouring. In the degree case the error should mention "--from goes with".